Report previews can only appear in a separate preview window today. An application that wants the pages shown inside one of its own forms has no way to embed them. We need a preview panel that can sit in a host form. It should show the pages, optionally with the tool bar but without help or exit buttons, and with selectable scroll bars. It should tell the host when the page changes and scroll with the host's mouse wheel. It must also hand the pages back to the report when it disconnects.

Right now TrpPreviewForm::Preview always creates a new TrpPreviewForm, sets its caption and shows the report in it, so the page area, tool bar and scroll bars only ever live in a window of their own. I don't want to duplicate the paging, zoom, find and print logic. So I'll write a TrpPreview widget that owns a hidden TrpPreviewForm for its whole life and reparents that form's PreviewPanel into its own layout. When the tool bar is wanted, TPanel moves in as well, and it moves back into the form's layout when it is not. To do this the panel needs access to the form's private members, such as wheelFactor_ and PrintBtnClick, so I'll make it a friend. Preview will check the report's Preview pointer and connect the panel instead of opening a window.

There are some edge cases. The help and exit buttons make no sense inside a host form, so ApplyReportOptions has to hide them whenever TPanel's parent is not the form itself, and Separator3 must follow from what is actually visible. For page changes, ShowPageNumber will emit a new PageShown signal, which the panel forwards as PageChanged. To scroll with the host's wheel, the panel installs an event filter on window() when it connects, moves that filter if the window changes, and removes it in the destructor. The test should check several things: no modal window appears, the pages move from EMFPages into the panel and back on disconnect, PageChanged reports page 2, and the tool bar and scroll bar toggles work. It should also check that a wheel event on the host scrolls 30 units, that the exit button is hidden, and that report.Preview is cleared when the panel is freed.